The entry door's TLS file paths (such as the localTls PFX and key paths) come from settings as UTF-8 text. They are turned straight into filesystem paths, so non-ASCII folder names can resolve wrongly on Windows. These paths should work everywhere, like the other paths in the node.

Right now the `path` lambda in `EntryDoorOptions::fromSettings` reads `settings.text(key)` and hands the std::string straight to `settings.resolvePath`. That converts it to an fs::path with the narrow-string constructor. On Windows that constructor reads the bytes in the active code page, not UTF-8. So a `localTls.pfxPath` or `keyPath` containing Cyrillic or other non-ASCII characters points at the wrong file. The rest of the port is moving every settings-text-to-path conversion through `platform::pathFromUtf8`, including CONFIG_PATH, the shift resolvePath and log path resolution. I'll do the same here and include `platform/platform.hpp`.

I keep the empty-text check before conversion so an unset key still yields an empty fs::path. I'm assuming `resolvePath` takes an fs::path here, which probably needs a look. A test should set a UTF-8 non-ASCII relative pfxPath and check that the resolved path round-trips through `platform::pathToUtf8` unchanged.